Printing needs to be friendlier and more robust. The PDF printer can overwrite a file that appears between its name check and the write. It accepts titles that some file systems refuse, such as control characters, `<>|`, a leading dot, a trailing dot or space, or very long names. It also never tells the user where the PDF went. Failures at the print system raise a bare exception with no message to the user. The printer list shows raw queue names instead of their descriptions. Refreshing the list loses the chosen printer. Pages are recorded even outside headless runs.

Today the PDF path has three steps. `MakeFolders` throws `EFCreateError` on the first `mkdir` that fails with anything but `EEXIST`. `FreePdfName` then replaces six characters of the title with underscores and probes " (2)", " (3)" and so on with `stat`. Finally `pdf::WriteFile` writes to whatever name came back. The gap between `stat` and the write means a file created in between is overwritten. The name filter also lets through control characters, `<`, `>`, `|`, a leading dot (a hidden file), and a trailing dot or space. It puts no bound on length, so a long title can fail with a name that is too long. Nothing tells the user that a file was written or where.

For the name, I want a sanitizer that walks the title by code point with `NextCodePoint`. It should stop before passing 200 bytes so that no multibyte character is cut. It should replace anything below 0x20, 0x7F and `/\:*?"<>|` with `_`, strip trailing dots and spaces, turn a leading dot into `_`, and fall back to "Velamo" when nothing is left. The numbering stays, but each candidate is opened with `O_CREAT | O_EXCL`, so the kernel refuses an existing name and that refusal is the signal to try the next number. I cap the numbering at 9999 so the loop cannot run forever. The data has to be in memory first, so I use `pdf::Write` instead of `WriteFile`. I write in a loop that retries on `EINTR`, and if the write comes up short or `close` fails, I unlink the partial file. `MakeFolders` now returns a boolean, so both folder and file failures reach a single message.

That message matters more than the exception. Every failed job should show a message box captioned with `Application->Title()`, using `MB_ICONSTOP` and text that quotes the printer with „“. After that it still throws `EPrinter` so callers' control flow stays the same. A successful PDF gets an `MB_ICONINFORMATION` box with the path. The message box is skipped when there is no `Application`.

The CUPS code in `ReadPrinters` and `Send` goes away in favour of the print-system layer in the printsystem header, which probably needs a careful look of its own. `ReadPrintQueues` gives queues with description, default, paused and accepting flags. `SendPdfJob` returns an outcome that I map to Czech reasons. Each row shows the queue's description, else its name. When two rows would read the same, or a row reads like the PDF printer's name, the queue name goes in parentheses unless the row already shows it. I keep an optional queue per row instead of a bare system name. With that, the chosen printer can survive a refresh: I remember a key ("queue:" plus the name, else "shown:" plus the label) and look it up again afterwards. `SetHeadlessPrinters` has to reset the index explicitly so tests still start from the default. Headless runs now go to the print system only when a print server is named. `IsPaused` and `AcceptsJobs` read the stored queue.

I also want `Printed()` to collect pages only under headless printing, since a real session has no use for the pictures and they cost memory. An empty title becomes "Velamo" everywhere through `JobTitle`. On the PDF side, repeated copies should store each image part once, which another file handles.

Tests should cover several things. Title cases: diacritics kept, empty title, forbidden and control characters, a leading dot, a trailing ". . ", and a 150-byte-plus-"ž" title trimmed to exactly 200 bytes without splitting a character. The info box's text and caption. An existing file left intact, with the new PDF written as " (2)". A folder under a plain file, which fails even as root, giving exactly one stop box with the folder quoted, no printing state left, and no recorded pages.